Installing many small files is slow on some systems, because creating each file costs more than writing its data. While one small file is being finished, the installer should already move on to the next. Every file must still end up complete and correctly dated. Failures must still be retried, reported and staged as they are today.

Today WritePackagedFile does everything in the caller's thread. It opens or truncates the file, writes it, sets the date and attributes on the same handle, and closes it before returning. On systems where file creation is slow, the caller sits idle through that work for every small file. I want to declare a WritePackagedFileBehind variant next to it. The caller still opens the file, so a file in use fails at once and is staged the usual way. For a file of at most kWriteBehindLimit bytes, a worker thread then writes it, dates it and closes it. The content has to be copied, because the caller's FileContent does not outlive the call. Large files and files that must be read back are written at once, as now.

I keep only one file in flight. That way, if the write fails on the worker, it can be redone in full, with every attempt, report and staging, at the next hand-over or at WaitForWritesBehind. Errors stay tied to a known point in the sequence. Callers need to wait before reading a file this run wrote, which is probably what ReadExistingFile needs to do. They also need to call FinishWritesBehind when the file phase ends and before reporting a corrupt package. Tests should check that twenty small files land complete, in order and with their dates, and that one of them is read-only. Writing the same name twice should leave the last content. A busy file should be staged, and large or verified files should be complete when the call returns.